ZurediduStack::configureVgwNfas and ZurediduStack::initNfas each carry their own copy of the code that hands an NFAS group to the kit. That code sorts the members, builds the id lists and calls pri_init_nfas_group under the stack-kit mutex. The copies can drift apart. The group should be handed over in one place, with behaviour unchanged.

Both functions first collect the NfasInterface members and pick the primary and backup stack ids. After that they run the same tail. It stable-sorts vecMembers, copies m_ucStackId and m_ucNfasId into two parallel byte vectors, takes an ACE_Guard on getStackKitMutex(), and calls pri_init_nfas_group. Member collection differs between the two, since they read different config types. The tail is identical, so that is the part to share. I'll make it a ZurediduStack member so it can reach getStackKitMutex(). It takes the member vector by non-const reference because it sorts in place, plus the primary and backup ids. Each caller then calls it and keeps its own `return true`.

Order has to stay exactly as it is now. The sort must come before the ids are built, so members reach the kit ordered by NFAS interface id. The lock must still cover only the kit call. The member count is still narrowed to unsigned char, same as before. The method needs a declaration in the class header next to NfasInterface. A test should check that pri_init_nfas_group receives the stack ids and NFAS ids in sorted order, with the same primary and backup, from both entry points.